The Windows program has no icon of its own: Explorer and the taskbar show a generic one, and the main window under wine carries no icon either. The Linux build already draws the app icon at several sizes. The Windows program should carry those same pictures, sharp at both Explorer's small and large views. The result should be checked by tests: the icon file must be well formed, and its pictures must decode at the sizes its directory claims.

Today the icon generator writes only the freedesktop PNGs, one per size under "NxN/apps/vinkabo.png", and the sizes are a literal list inside the loop. I want a second writer that packs the same AppIcon renderings into a single .ico for the Windows resources. To keep the two outputs in step, the size list should become one shared table. For the entries I'll store PNGs, the format Windows has read since Vista. That spares me a second BMP encoder, and the 256 size gets no larger. In the directory a width or height of 256 is written as 0, and each offset comes after the 6-byte header and the 16-byte entries.

The unit test reads the generated file through a path the build provides. It checks the reserved word is 0, the type is 1, and there are at least 4 entries. For each entry it checks the entry is square, that offset plus length stays inside the file (widened to size_t so the sum cannot wrap), and that the slice decodes with DecodePicture at the claimed size, mapping 0 to 256. It also wants both 16 and 256 present, for Explorer's small and large views. The whole file must decode too, because the program's own icon reader probably reads .ico. That needs a look.

The wine test should also show that the icon reaches the window. It reads _NET_WM_ICON through xprop, which becomes a required tool, and compares it against the PNGs from a new VK_APP_ICONS environment variable. The build still has to wire the .ico into the Windows resources and set both environment paths.